Running `export -o` onto a file that already exists should keep that file's permissions, and the old file should survive if the write fails, the same way saving a clone image already behaves. Today that careful overwrite lives only inside the clone-file writer.

CCloneFileFormat::WriteFile does the whole replacement by itself. It refuses a target that exists but fails access(W_OK). It then makes a hidden ".name.XXXXXX" temp file with mkstemp in the target's own folder, writes, flushes and fsyncs it, and fchmods it. The mode is the old file's st_mode & 07777, or 0666 minus the umask for a new file, with the umask read by setting it and putting it back. Finally it renames the temp over the target, or unlinks the temp on any failure. The export command probably writes its own way and does not get this, so the logic needs to be shared. Copying it into the export path would mean keeping two copies in step.

I'll move the logic into ReplaceFile(path, text), which returns a bool, in datafile/FileReplace.h. The clone writer then maps that bool to kFileOk or kFileCannotOpen. The JSON export path still needs a look so it can call the same helper. For the test, I'll extend ExportThenImportReproducesTheFile: chmod edited.json to 0604, a mode a default umask is unlikely to give, export over it again, then stat the file and expect 0604 in the 07777 bits.